When the timer gives the same fight outcome many times in a row, the log counts the repeats instead of writing each one. But if only the reasons peds are left out change, for example a ped moves from a vehicle to a mount while the headline stays the same, the new reasons should be written out, not folded into the repeat count. Otherwise the log hides why the outcome holds.

TheSameOutcomeAgainIsCountedNotWritten builds two peds, one in a vehicle and one too far, and runs 2581 passes at 33 ms. The log writes the first outcome with its left-out lines, then "the same 1,820 more times until 60.0 s" and "the same 760 more times until 85.1 s", and finally the row from AddRow. The repeat check probably compares only the headline ("no fight: 0 of the 2 peds the game lists qualify, 2 needed"), or at least does not treat a different left-out breakdown as a new outcome. I need to check how it decides that two outcomes are the same and make it include the reasons list, so that "1 riding" in place of "1 in a vehicle" counts as a change.

In the test I keep a handle on the held ped, switch it from in_vehicle to on_mount after the loop, and run one more pass at 85.173 s. The test should pin down that this pass writes the full outcome again: the headline, "1 too far (fight_radius = 50)" and "1 riding". The pending count must still be flushed first with its last time, 85.1 s. The AddRow pass then moves to 85.206 s. Order and wording of the left-out lines must match the first write.